The showcase scene now renders shadow maps for its shadow-casting lights, but the scene test still sorts every recorded draw only by whether the mirror's clip plane is on. Draws into a light's shadow map therefore land among the camera-view draws. That breaks the claim that only what the camera sees gets drawn, and the draw-call total no longer adds up. The test should tell shadow-map draws apart from draws to the screen. It should also check that the spot light's map holds every caster under it, including the box hidden from the camera, and no unidentified draws.

The test helper that lists draws walks the recording backend's call log. It keeps a flag that follows D3DRS_CLIPPLANEENABLE. For each draw it reads the stream-0 buffer and the stage-0 texture, then maps the buffer to a placement name. A draw is kept when the clipping flag matches the `reflected` argument. So there are only two groups: clip plane off means the camera view, and clip plane on means the mirror's reflection. Once the renderer draws casters into shadow maps, those draws run with clipping off and get counted as camera-view draws. The sum of plain and reflected draws also stops matching `m_drawCallCount`.

The clip-plane state cannot mark a shadow pass, so I need a different signal. What really sets those draws apart is where they go: a shadow map's colour surface, not the back buffer. The recording backend logs "bindTargets colour depth" lines. I can track the bound colour storage and compare it with the back buffer's storage, which I get from GetBackBuffer and `storage()`. That means including the surface header. I prefer this to checking viewport size or a pass flag such as ShadowPass::active(). Those are only reachable while a draw is happening, and the helper reads a log afterwards. The render target is also the more direct meaning of "not on screen".

I'll add a third defaulted parameter, `intoShadowMaps`, so existing callers keep their behaviour. The filter becomes: drop a draw if its in-map state differs from what was asked for. For screen draws, it also drops a draw if the clipping state differs from `reflected`. Inside a map the clip-plane state is ignored, because a shadow draw is not a reflection. If GetBackBuffer fails, `screen` stays 0 and any bound colour target that isn't 0 counts as a map. That is tolerable in a rig where the back buffer always exists.

In the ordering test I'll add the shadow-map draws to the expected count, so plain, reflected and cast draws together account for every draw call. Then I'll pin down what the spot light's map contains: at least one draw each of Floor, Box, Pole and Hidden. Hidden is the one that matters most. The camera's culling rightly skips it because it sits behind the occluder, but the light still sees it, so its shadow must still be cast. I'll also expect zero draws named "?". That name is probably what the helper gives a buffer that matches no placement, so this check catches stray geometry drawn into the map.

The camera-view checks keep working as before. Floor, Mirror, Pole, Box, Arm, Blob and the two glass panes should still each appear at least once among the screen draws. Keeping the map draws out of that list keeps those assertions, and the opaque-then-glass order, about the camera view.